Games built with this host cannot run in a web browser. Today the host finds its data folder, saves state and drives its main loop in ways that assume a desktop process. In a page, the program's files live elsewhere, saved state must reach the browser's storage, and the page, not a blocking loop, decides when frames run. We want a browser port alongside Linux and Windows.

The platform interface today covers console setup, reading a console line and a few other system calls. Other work that depends on the system sits in the host itself. hx_executable_dir carries its own Windows and Linux branches, using GetModuleFileNameW and readlink on /proc/self/exe. SaveState writes the state file and returns, and HxGlfwGame::Run loops while the window is open. A browser can't use any of these as they stand. I can keep adding #ifdef branches in the host, but the header already says platform-neutral code shouldn't do that. So I'm declaring three hooks here. ExecutablePath moves the existing lookup code into the POSIX and Windows files, and the web file reports "/zelk/zelk.wasm" so the packed data folder is found under "/zelk". StateSaved is called only when saving returns 0, and it does nothing on the desktop. RunFrames takes a pass callback that receives a time in seconds. It returns false on the desktop, so the existing loop keeps running unchanged.

ExecutablePath returns an empty string when the path is unknown, and the host must check for that before calling FolderOf. On the web side, a hand-over to storage that fails must leave the previously stored state intact. The mode fix in SaveStateFile also matters here, because Emscripten reports a umask of 0777. Tests should check that hx_executable_dir is still the exe's folder on desktop systems and that a failed save never calls StateSaved.